Answers from the TOP gateway that are declared as GBK, GB2312 or GB18030 (in the Content-Type header or in the XML declaration) should be read correctly even on a Qt build without ICU, such as Qt's Windows builds. There Qt knows no converter by those names, so such answers are rejected as using an unknown charset. The outcome we want: UTF-8 is assumed when nothing is declared. GB2312 answers read the way browsers read them, which is as GBK. Bytes that are invalid in the declared charset, and charsets that really are unknown, are each reported with their own message. Tests should pin all of this down.

Right now AnswerText::decode takes the declared charset, defaulting to UTF-8, and builds a QStringDecoder by that name. If the decoder is invalid, it reports "未知的字符编码" followed by the name. If decoding raises an error, or the name is a GBK alias and Gbk::isByteSequence rejects the body, it reports "应答含有不属于 … 编码的字节". This works only where Qt carries ICU. On Windows builds "GBK" and "GB18030" are unknown names, so every Chinese-encoded answer fails with the unknown-charset message even though the program has its own GBK seam.

My plan is to route GBK aliases and GB18030 through the Gbk module, which now chooses either ICU or the system code pages. Every other name keeps going through QStringDecoder. I am moving the alias list into Gbk as isGbkName and adding isGb18030Name, because the gateway's answer encoder and the form decoder in TopParams need the same test. A separate decodeByName helper reports whether the name was unknown, so decode can pick between the two messages. I won't just add a fallback after QStringDecoder fails. With ICU present, Qt's GB2312 converter is stricter than GBK and would reject bytes such as 0x81 0x40 that browsers accept. Always taking the seam for these names keeps behaviour the same whether or not ICU is there.

Edge cases to handle. Charset names are compared case-insensitively, so "gb2312" in lower case still counts as GBK. A charset can be declared only in the XML declaration with no Content-Type at all. GB18030 four-byte sequences map to supplementary characters. A stray 0xFF must still count as a byte that is not GBK, which now depends on Gbk::decodeGbk being strict.

The test goes in TestTop as a data-driven case. It calls AnswerText::decode with a body and a content type, then compares three things: whether a value came back, the decoded text, and the reported error. Rows cover the UTF-8 default, GBK in the header, GB2312 bytes that are only valid in GBK, a GB18030 emoji declared in the XML prolog, an invalid byte under GBK, and an unknown charset name. The last two pin the exact message texts.